The test doubles in this file don't match the project's formatting style. Empty override bodies are written as `{}` where the style wants `{ }`, and one log line in `record` runs past the column limit. Other sources are being brought into line with the same style. Clean up this file too, so a formatter check passes without behaviour changes.

This file holds fake connection classes used by tests. One has empty `doOpen`/`doClose` overrides and `doExec`/`doQuery` declarations. The other has empty `setMultiQuery` and `setMensajeError` bodies and a `record` helper that appends to a log. The code works. The problem is that it disagrees with the formatting rules now being applied across the project. The empty braces have no inner space. The `record` line, which joins the label, `s.sql`, and an optional " [values]" suffix, is too long for the column limit. The neighbouring sources get the same treatment: function parameter lists wrap, brace initializers gain inner spaces, and long string literals break.

I keep this purely cosmetic. I put a space inside the empty braces and break the concatenation in `record` before the `+`, with a continuation indent. The ternary and its operands stay exactly as they are, so the log text is identical. I don't touch logic, names, or returned values such as 17 from `LlaveInsertada`. No new test is needed. The existing tests that read the log strings should still pass unchanged, and the formatter check should report nothing for this file.